Reading a ZIP's central directory never compares the number of entries found with the count stored in the end-of-central-directory record. A truncated or damaged directory is therefore read as a smaller, valid archive, and files are silently lost. The reader should report such an archive as damaged, with a message giving both counts. Archives with more than 65,535 entries and Zip64 archives must still be accepted.

Right now Read takes cdSize and cdOffset from the EOCD record, or from the Zip64 EOCD when one is present, and walks the central headers into entries. It ignores the entry-count fields. A directory that is cut short simply ends the walk early, and the caller gets fewer entries with no error. I plan to read the 16-bit total at eocd+10 as the default count. When the Zip64 record is used, that count is replaced by the 64-bit value at eocd64+32. After the loop I compare entries.size() against it and call Damaged with both numbers, in Chinese like the other messages.

The catch is the 16-bit field. Writers that skip Zip64 still store only the low 16 bits when there are more than 65,535 entries. In the non-Zip64 case I compare found % 0x10000, so those archives still pass. The Zip64 count is exact, so there I compare it directly.

Tests should cover:
- a directory cut short, which must be rejected;
- a matching count, which must pass;
- a wrapped count above 65,535, which must pass;
- a Zip64 count mismatch, which must be rejected.